The GIF tests each carry their own copies of the same plumbing: reading a file into bytes, making the script-built corpus in a fresh temporary folder, and asking ImageMagick for coalesced frames. The corpus script is now growing a giflib-tools part, and the painter's composition test would end up running all of it although it only needs the ImageMagick animations. A failed step can also leave temporary folders behind. The tests should share one way of doing these jobs, with tidy cleanup. The composition test should get the expected frames one by one and build only the corpus part it uses.

Today the painter test file defines its own ReadFile with an ifstream, exactly as the conformance test does. Its composition test, FramesAreComposedAsImageMagickCoalescesThem, makes a folder with mkdtemp, runs GIF_CORPUS_SCRIPT into it, and calls a local Coalesced for each of two animations. Coalesced runs convert with -coalesce, -background and -alpha remove into a second temporary folder. It reads back raw RGB and packs every pixel of every frame into one vector inside a one-element outer vector. The test then asserts that there is exactly one element, checks that its length is width times height times the number of painted frames, and slices it frame by frame with iterator arithmetic before each std::mismatch.

The first problem is duplication. The conformance test is turning into a general corpus test. It will take the ImageMagick and giflib-tools files and compare every extension byte for byte, and it needs the same ReadFile and the same make-a-corpus steps. Keeping two copies of the mkdtemp, script and remove_all sequence invites drift. There is also a leak. When the script fails, the ASSERT_EQ returns before std::filesystem::remove_all runs, so the folder stays in /tmp. I want the corpus owned by an object whose lifetime ends the folder. Its constructor runs the script, it reports whether that worked, it hands out a file's path, and for the conformance test it lists the files. Cleanup then probably lives in its destructor, and that needs checking once I write it.

The painter test only uses animation.gif and animation-transparent.gif, both from the ImageMagick part. Once the script also drives giflib-tools, building the whole corpus here adds work and a dependency the test does not need. So the painter test asks for the "imagemagick" part only, and the conformance test asks for everything. The script has to accept that selection, which I still need to confirm when I touch it.

For Coalesced, I would rather return one vector per frame than keep the flat blob plus slicing in the test. Splitting needs the frame size. So the shared helper takes width and height, and in the test the call moves below the point where the picture's GetWidth and GetHeight are known. The assertions become simpler. The number of expected frames must equal the number of frames painted, and each shown frame is compared directly with expected[k]. If convert fails, the helper should return no frames, and the size check then fails clearly. A byte count that does not divide evenly into whole frames is an edge case the helper must decide on. The current loop only drops a trailing partial pixel, so the shared version needs to handle partial frames deliberately.

Other things follow. The painter file no longer needs unistd.h, filesystem or fstream, because the corpus steps and Coalesced move into the shared helpers and ReadFile comes in through a using-declaration like Bytes and GiflibImage. The shared helper source gains cstdlib and fstream for running commands and reading files. Its Save can reuse a small stream-to-bytes routine, which extension saving will also use.

The composition test keeps checking what it checked before. Every painted frame, over the 0x00336699 form colour, must equal ImageMagick's coalesced frame over #996633, pixel for pixel. If a frame differs, the failure message still names the frame, the first differing pixel and both values. The conformance test's minimum file count must rise to match the larger corpus.